The grid's scroll bars do not appear or disappear to match the content. When the grid is too narrow for its columns or too short for its rows, the bars should show. When everything fits, they should go away again, for example after a resize or after loading fewer rows. Without this, content that does not fit cannot be reached.

Today updateScrollBars puts a QSignalBlocker on both scroll bars while it sets range, page step and value. The blocker is there so that our scrollContentsBy does not answer the programmatic value change by moving topRow and leftColumn and closing the editor. But blocking the signals also hides the range change from the scroll area, which is probably what decides to show or hide a bar when it hears rangeChanged. So a bar stays in whatever state it had before. I want the signals left connected and only our own reaction held back. The plan is a member flag, syncingScrollBars_, set for the length of updateScrollBars with a QScopedValueRollback so it resets on every exit. scrollContentsBy returns early while the flag is set. The flag's declaration in the header still has to be added.

The test should load 100 rows and resize the grid to 300×200, then expect both bars visible. At 800×300 the horizontal bar should go while the vertical stays. After loading only 3 rows, the vertical bar should be hidden. Each resize step needs processEvents after the resize so the layout settles.